The budget code runs SQLite's integrity and quick checks in three places: the full check when a file is opened, the check after a file is replaced, and the two halves of the parallel full integrity check. Each place turns the answer into a finding in its own way: "ok" means sound, a missing answer is a finding, damage met while reading is a finding, and other errors propagate. Those copies can drift apart. The interpretation should live in one place and be shared by all of them.

In the integrity check file, an anonymous-namespace helper, firstFinding, already does this job. It prepares the check, treats "ok" as empty, and turns damage errors into a finding rather than a throw. Because it sits in the anonymous namespace, `verify` (for the quick depth) and `fullIntegrityCheck` each repeat the same try/catch around `isDamageCode`. Their texts for a missing answer already differ: one says "the check gave no answer", the other "The integrity check gave no answer.".

Rather than writing a fourth copy or making a separate utility, I'll take the existing helper out of the anonymous namespace and declare it in the header as firstCheckFinding, keeping the defaulted `table` parameter. The TableCheck constant stays private, so I move the namespace's closing brace up to just after it. The three call sites inside fullIntegrityFinding take the new name. `verify` and `fullIntegrityCheck` reduce to a single call, and the file that holds `fullIntegrityCheck` now needs to include IntegrityCheck.h. The header comment should say that the check may be the pragma or its table-valued form, and that failures other than damage throw DbError. While I'm there, I'll re-wrap the overlong comment above fullIntegrityFinding.

One edge case: the missing-answer text in `fullIntegrityCheck` and `verify` becomes whatever the shared helper says, so I need to look for anything that compares against the old strings. Tests should pin down the following for each caller: a sound file gives an empty finding, a damaged page gives a non-empty finding instead of a throw, and a failure that is not damage still throws DbError.